The translucent-canvas API names are cluttered. Enumerators carry Delphi-style prefixes such as ttKey, tfLeft and ctTransparent inside scoped enums, and the custom per-pixel blend hook is called a "calc event", which hides what it does. The public names should read cleanly so that callers know the hook computes each result pixel.

The enums TransType, TransFade and CanvasType are already enum class, so every use is written as TransType::ttKey or TransFade::tfLeft, and the prefix repeats the scope. The user hook TransCalcEvent is a std::function that takes x, y and the foreground and background pixels and returns the result pixel. It is a pure per-pixel function, not an event, yet the accessor, setter and flag all say "calc event". In this header I rename useCalcEvent to usePixelFunction, setUseCalcEvent to setUsePixelFunction, and setCalcEvent to setPixelFunction, which now takes a TransPixelFunction. I leave the stored member `calc` as it is. Behaviour does not change. Toggling the flag still invalidates only when the value differs, and setting the function always invalidates.

Changing only the public names would leave the internals in the old style. So the params struct, the enum definitions, the blend code's switch cases and the canvas setters all need the new enumerator names, and so do the existing tests. I also fix comments that mention ttKey or useCalcEvent. Any other callers probably still need a look. The tests only need to keep compiling and passing with the new names. Adding a test that toggles the pixel function through the renamed setter would confirm that the wiring still holds.